The game's windows still go by inherited names such as Form1, Form2 and Form3, with headers like uStarter.h. The tests that check the start window's warnings use those names too. They should use descriptive names instead, so the code is easier to follow and maintain.

This test file includes menus/uStarter.h. Its cases show, hide and show Form2 again, then check that the warning about the folder that cannot be written appears once. A second case shows Form2 once and checks that no such warning appears and that settings.dat is written. The project is moving to descriptive names: the start window becomes startWindow in menus/startwindow.h, forms.h becomes windows.h, and createForms becomes createWindows. The test support helpers already use the new names, so this file has to follow or it will not build. Only the include and the four places that name the window change. The test logic and the strings it looks for, "nem tud írni" and "settings.dat", stay as they are.

I keep the local Forms fixture type name. It is still Forms in the support code, and renaming it belongs to a separate change. The test still pins down the same behaviour as before: the warning appears once across repeated shows, and it is absent when the folder is writable.